When the reference tables (tests/fixtures) are missing, tests that depend on them skip quietly. On CI that can hide a broken checkout and leave the run green. Under CI a missing fixture should fail the test. A developer running tests by hand should still get a skip that says why.

Today PULA_SEM_REFERENCIA in this header expands to an `if (!ReferenciaPresente()) GTEST_SKIP()` that prints the missing FIXTURES_DIR. Other test files repeat the same skip pattern: the xbase fixtures macro, the CDX, writer and reference-table tests, and the CLI and import suites. A missing input is therefore always a skip, and a CI run cannot tell "nothing to test" from "the input vanished". I want one decision point in the shared support header ../support/entrada.h. REQUIRE_INPUT takes the condition and a streamable description of what is required, and decides between failing under CI and skipping by hand. Patching each call site with its own CI check would scatter that policy.

Here I include entrada.h and rewrite the macro to pass ReferenciaPresente() together with "the reference tables at " << FIXTURES_DIR. Callers keep using PULA_SEM_REFERENCIA unchanged, and I update the header comment to match the new behaviour. The description is streamed, so REQUIRE_INPUT has to accept an ostream chain. Because it ends the test, it must be a statement that returns from the test body in both the CI and the manual branch. A test should pin down both branches: with the CI environment set, a missing input fails; without it, the test skips and shows the reason.